The firmware updater is gaining an update history: one line of JSON per attempt, appended to a file in the same private log folder as the rotating log. That file has to be opened the same careful way the log is opened. It must be created private, never followed through a symbolic link, and never allowed to hang on a FIFO. It must also be refused when it belongs to another user. The history code lives outside the log module, so it needs to be able to open files this way and write them reliably.

Today the log file is opened by OpenForAppend, which sits in an anonymous namespace next to WriteAll. It opens for append with O_CREAT and mode 0600, using O_NOFOLLOW and O_NONBLOCK, and then checks with fstat that the result is a regular file. It does not check who owns the file. Both helpers are private to this file, so the new history appender cannot reuse them. It would have to copy the open flags and the partial-write loop, and two copies of these checks would drift apart.

I'm moving the open into a public function, OpenPrivateAppend, declared in the header. While doing that I'm adding a check that st_uid matches geteuid(), so a file some other user placed at the path is rejected. I'm also exporting WriteAll, which means moving the closing brace of the anonymous namespace above it. RotatingFile::Reopen switches to the new name, and the header comment on RotatingFile now points to OpenPrivateAppend instead of repeating its rules. I prefer a single exported helper over making the history code build its own open, because the symlink, FIFO and owner rules should live in one place. The directory side changes alongside this: MakePrivateDirectories switches to lstat, requires the folder to be ours, and tightens its mode to 0700.

The tests need to cover a few cases. A log whose file belongs to another user must stay inactive and leave that file's contents untouched. The same goes for a folder owned by another user, and for a folder reached through a symlink. Only root can chown a file to another user, so the owner cases should run only when chown succeeds. The existing symlink and FIFO cases must still be refused without blocking.